The compile-time check of the routine table breaks sanitizer builds. Under a sanitizer, comparing function pointers inside the constexpr check is not accepted, so those builds fail. The table check should still catch misnumbered or missing rows and should compile in every build configuration.

TableHolds is a constexpr validator over kRoutines. It first requires routines + 1 to equal Routine::Count. For each index below routines, it then requires the row's routine to be Routine(i + 1) and its run pointer to be non-null. Rows past that point must have a null run. Those nullptr comparisons on function pointers are what a sanitizer build probably rejects in constant evaluation, because the instrumented pointers are no longer constant-foldable.

I'll drop the pointer tests from the constexpr path and check only the enum. Real rows must carry Routine(i + 1), and trailing rows must carry Routine::None. This keeps the ordering guarantee and still marks padding rows through their routine field. The null-pointer guarantee moves to runtime, and I should confirm that RunRoutine actually rejects a null run before relying on that. I'll leave a short comment explaining why the pointers aren't checked here.

A test should pin down that a sanitizer build compiles. It should also check that a misnumbered row still fails the check, and that a trailing row not marked None fails it too.